The sign-in listing benchmark no longer measures what a real server sees. It builds the big journal after the schema upgrade has run, so the database has the index but none of the planner statistics that start-up now gathers. Those statistics only appear when someone sets a special environment variable. The benchmark should measure the listing as it runs when the server restarts on a grown journal. It should print the same listing without statistics for comparison. The much slower no-index comparison should run only on request. The stated per-listing goal should match this setup.

Today BuildData opens an embedded connection, runs CREARTABLAS and UpgradeSchema on an empty database, and then writes a million PDALOG rows straight through SQLite. When VKM_ANALYZE is set it also runs ANALYZE by hand. The comment on that switch still says "the statistics the engine never gathers". After the benchmark, PrintWithoutIndex always drops IX_PDALOG_ACCION and times five listings against a full scan of the journal.

That picture is out of date. The schema upgrade now leaves statistics for the planner on the journal's index. The engine test expects a sqlite_stat1 row for PDALOG.IX_PDALOG_ACCION with "40 20 10 10 1" on 40 rows. The upgrade test expects the index not to be created a second time. In the benchmark, though, the upgrade only ever runs against an empty PDALOG, so any statistics it gathers describe an empty table. The measured listing therefore uses a plan a real server would not pick, and the hand ANALYZE switch only hides the gap.

I could keep a hand ANALYZE, but then the benchmark would measure my guess at what start-up does rather than start-up itself. Instead I'll pull the open-connection, CREARTABLAS and UpgradeSchema sequence into a StartUp(bool create) helper. BuildData calls it once with table creation before the inserts, and once more without it after the COMMIT. That second call stands for a server restarting on a journal that has grown. It also exercises the once-only index path, since the upgrade must not try to recreate IX_PDALOG_ACCION. The VKM_ANALYZE switch goes away.

The comparison becomes "without statistics". A small Exec helper opens the file, registers the text collation (probably needed for statements that touch the indexed columns) and runs DELETE FROM sqlite_stat1. The timing loop becomes MsPerListing(runs): one warm-up listing, then the mean over the runs. The catch is that the engine's connection close gathers statistics again. So I delete them right before opening the served connection and measure within it, and the regathering only happens afterwards. This is also why the no-statistics figure has to come before any index drop. The index drop is still useful but costly on a million rows, so it runs only when VKM_WITHOUT_INDEXES is set, and then for a single listing. Its figure prints with no decimals, while the no-statistics figure gets two because it sits near the goal. Exec does not check whether the open succeeds, which is tolerable in a benchmark because the statement check fails loudly anyway.

The header comment needs rewriting to match. The goal becomes "at most 1.5 ms per listing" with what start-up gives the database, meaning the index plus its statistics. The old claim that cost follows the number of sign-in rows goes, since the comparison is now mainly about the statistics. main calls PrintWithout in place of PrintWithoutIndex, and cleanup of the db, -wal and -shm files stays as it is.

The benchmark asserts nothing, so correctness belongs to the tests beside it. These are the stat1 content after install and reopen, no second CREATE INDEX, and the upgrade on an old installation that already has the index. A signin test should also pin which sellers the VKM listing shows: the highest-id sign-in per seller, kept only when it also carries the seller's latest date. That way a plan change driven by the statistics cannot silently change the result.